The calibration-check screenshot scenario does the whole technician workflow and saves CERTIFICATE.pdf with its CSV. It leaves no trace in the device records, though, so `hartctl history` has nothing to show for that run. The scenario should also record its runs and the certificate in a records database beside the certificate. If the records cannot be stored, the scenario should fail with a clear message rather than quietly produce a screenshot.

Right now ShotCheck builds an InProcessDevice with a 0.5 % offset error and opens a CMorvaneDlg. It drives the As Found run, the two-point trim, the As Left run and Save Certificate, then returns Save(&dlg, file). The dialog has no recorder attached, so nothing about the runs or the certificate is persisted. The dialog already accepts a recorder through SetRecorder, so I don't need a separate recording path. I'll create a DeviceRecorder whose database and journal sit in the certificate's own folder, taken from QFileInfo(certificate).absoluteDir(), and attach it before the dialog is shown so every step is captured. A fixed location elsewhere would split the outputs, and keeping everything together means history can be pointed at one folder.

Recording is probably asynchronous, so after the certificate is saved I'll Flush with a 20000 ms limit before taking the screenshot. If the flush fails, I'll print CurrentStatus().reason to stderr and return false. After saving the image I'll detach the recorder with SetRecorder(nullptr), because the recorder is a local, declared before the dialog and so destroyed after it, and the dialog should not keep a pointer to it once the scenario is done. The file's header comment needs to mention Records.db. A test should check that Records.db exists next to CERTIFICATE.pdf after the run and holds both runs and the certificate. It should also check that a flush failure makes ShotCheck return false.